The file list's right-click menu only offers what the "Éditer" and "Exécuter" buttons do. The main window now needs a per-file toggle there, "rebuild on each save", and the file-list menu has no way to carry it. The menu should be able to show caller-supplied extra entries after the two usual ones. Lists that pass no extra entries should look exactly as they do today.

Today MenuFichiers makes the list use a custom context menu. On each request it builds a QMenu with two actions that mirror the editer and executer buttons, through CommeLeBouton, and runs it. Only after exec returns does it click the matching button, because a build runs its own loop and must not start while the menu is still up. There is no way in for anything else.

I want the caller to supply extra QAction pointers. The main window will pass the auto-rebuild toggle's action. Those actions belong to the caller and persist, so a checkable toggle keeps its state across menu openings. The lambda captures the QList by value, which is cheap and outlives the call. Pushing the toggle logic into MenuFichiers would tie this generic helper to one feature, so taking a list of actions keeps it generic. When the list is non-empty, I add a separator and then the actions. When it is empty, the menu stays exactly as before with no stray separator. The extra actions trigger through their own signals, so the post-exec dispatch only handles the two button actions.

The caller in the main window has to pass the new argument. Any other callers, if there are any, need a look. A test should check three things: an empty list gives the two-item menu, a supplied action appears after a separator, and choosing it does not click either button.